Two problems with media names. First, a file name of exactly five characters, such as "a.bmp", is never given its stored numbered form, so a project that ships it as "b.252" cannot find "b.bmp". Five-character names should be numbered like longer ones, and lookup should still find the file if it was saved under its plain name. Four-character names stay as they are. Second, media lookup reads the game's global "stop everything" state to decide whether to warn about a missing file. The caller should pass that instead, so lookup works and tests without global run state.

Right now `StoredMediaName` leaves "/g/Areas/a.bmp" unchanged, and the test asserts that. Longer names such as "house.bmp" and "theme.mid" get a numeric extension. "intro.mpeg" and "notes.txt" stay as they are. The cut-off for numbering probably falls one character too high, so five-character names slip through. The number for "a.bmp" works out to 246 from the characters plus k = 4, which gives "a.250". I'll change the rule so five characters qualify. "a.bm", at four characters, stays untouched, and I'll assert that to pin the lower bound.

Numbering five-character names changes what lookup tries first. Some projects may already hold "a.bmp" under its plain name, because that is what used to be stored. `ResolveMediaPath` therefore has to accept either form. When I write both "Areas/a.bmp" and "Areas/b.252", the lookup should return "a.bmp" for the first and "b.252" for "b.bmp". Neither case should show a prompt. The prompt history must still be empty after these lookups.

The other issue is that `ResolveMediaPath` consults `Flags().StopEverything` from the global run-state header to decide whether a miss is reported. I'd rather the caller pass a boolean than have the project layer reach into game state. The callers already hold the session. The inventory can pass `m_session.Flags.StopEverything`. The hotspot loader's `SectionReader` can carry the flag. The audio helper `ResolveAreasFile` can take it as a parameter. Another option is to keep a global and let the game code set it, but that leaves the hidden coupling in place. It also forces tests to flip and restore shared state, as this test does now.

Other things have to change along with this. Each call site of `ResolveMediaPath` needs the extra argument, and files that included `project/RunState.h` only for the flag can drop that include. This test no longer needs it. Any other callers that I find with a search also need updating. Their behaviour should match what the global gave them before.

The test should pin the following. The exact numbered forms for "house.bmp", "HOUSE.BMP", "a.bmp" and "theme.mid". The unchanged forms for "a.bm", "intro.mpeg" and "notes.txt". Lookup of stored and plain names, each with no prompt. A single warning for "gone.bmp", whose text is Text(33), the path and Text(34), and whose return value is the unchanged path. A second lookup of "gone.bmp" with the stop flag set to true, which must leave the history at one entry.